Walking an EROFS image reads every inode of a batch separately. Each thread keeps only a small stretch of the last read, so sibling inodes that lie close together, each beside its inline data, mostly miss it and cost one read apiece. On large images this means far more small reads than needed. Inodes that lie near each other within a batch should come in together in one read, without copying many extra bytes for inodes that lie far apart.

Today a worker goes through its batch in the order entries arrived and calls readInode(nid) for each one that has no firstId. The only thing that saves a read is a 128-byte per-thread window. That is enough for compact inodes packed side by side. But mkfs.erofs puts most inodes beside their inline data, so the next sibling is usually past the window and needs a fresh read. A bigger fixed window would not help: every inode would then copy a lot of bytes it never uses. The window should only grow when the caller knows more inodes follow. With readInode taking a readAhead and a larger per-thread window of kMetadataWindow behind it, the batch can supply that knowledge.

In the worker I collect the pending entries, skipping those with firstId, and sort them by nid so that neighbours on disk are adjacent. For each entry I move a `reach` index forward while the next nid stays within kReachNids of the current one. That bound is the window minus kInodeReach, shifted down by kNidShift, so the last inode and its nearby attributes still fit. The read-ahead is the nid distance shifted back up, plus kInodeReach. `reach` never falls behind i, and it only advances, so the scan is linear. A lone inode asks for just kInodeReach bytes. Once the window covers later inodes, those later reads hit it and no new read happens. Errors are still stored in the entry itself, so reordering the entries does not change which entry gets which error.

A test should check that the walk's results and per-entry errors match the unsorted order. It should also check that a batch of closely packed siblings produces far fewer reads. An inode near the end of the image needs a check too, since the read length is clamped to the source size.